In the client report, the results table writes the unit twice on some rows: once in the caption, as in "[Wh]", and again beside the value, as in "Wh/día". When the two differ they contradict each other and confuse the reader. Each unit should appear only once, next to its value.

Resultados builds one HTML row for each entry from FilasDeResultado. It trims the title and drops a trailing colon, then prints the value followed by f.Unidad when that is not empty. Some titles also carry a bracketed unit at the end. So a row can show "[Wh]" in the caption next to "181.5 Wh/día" in the value, and the two units disagree. Since the value column already has the unit, I'll strip the bracket from the caption instead of dropping f.Unidad.

I only strip when the row has its own unit. Otherwise the bracket is the only place the unit appears, and it must stay. To be safe, I look for the last " [" at a position greater than 0 and require that the title ends with "]". A title that is only a bracket, or that has a bracket somewhere in the middle, stays untouched.

The test on the report text should find "Energía del día medio 181.5 Wh/día" and "Años completos simulados 20", and should not contain "[Wh]" anywhere. The monthly table keeps its "Energía [Wh/día]" caption, which probably comes from a different path.